The score, groups and final commands each carry their own copy of the steps that open a regatta file on scratch copies. That copy also differs from how the group commands use a scratch folder. All three should open files the same way, with the same checks, messages and exit codes, kept in one place.

Today runScore, runGroups and runFinal each do the same steps. They check that the argument names an R file (UsageError if not). They check that the file exists, using a local fileError helper with the "wurde nicht gefunden" text. They check the ScratchFolder with their own "kein temporärer Ordner" message. Then they set only the working folder, install the qualification class source read from the program settings with readQualiPKl, and open the absolute path. The group commands already have useScratchFolder. It sets both the working folder and the last folder and reports the failure itself. The scoring copies skip the last folder, so the last folder is probably left pointing somewhere other than the scratch copy.

I will add openForScoring next to useScratchFolder, built on it, so the scratch handling is shared rather than copied a fourth time. This file then needs grouprules.h for readQualiPKl. It returns Success or the exit code after the reason has been told. Each caller then fetches session.group() and drops its fileError. One ordering shift: the argument checks now run after the Session and ScratchFolder are built, not before. Tests should pin down that a non-R argument gives UsageError, a missing file gives Failed with the same message, and a valid file still opens and scores.